When the user comments a row on the data sheet, deletes rows or clears the sheet, the running backup never hears of it; it only gets new rows as they are made. After a crash, the import brings back rows the user deleted, loses their comments, and refills a sheet they had cleared. The backup should follow the sheet as the user leaves it. That includes custom-trace rows, which must keep their own trace's name even when deletes move them and the user's scripts have changed since.

Today `BackUpCalculation` only appends to the backup. Under `calculationBackupLock_` it writes the row to `streams_.calculation`. For a custom trace, it first writes the trace's definition to `streams_.calculationTrace`, keyed by the row's place in the row stream, which is `streams_.calculation.Appended()`. `SetCalculationComment` changes the record and stops there. `DataSheetModel::DeleteRows` and `DataSheetModel::Clear` each change `calculations` through `experiment_.Update` directly. None of these three edits touches the backup streams, so an import after a crash rebuilds the sheet from rows that were only ever appended.

I could record each edit as its own entry in the stream: a "comment", a "delete n", a "clear". That needs new record kinds in the format, and the import would have to replay them with the same row-counting rules the sheet uses, which is easy to get subtly wrong. I would rather rewrite both row streams from the record as it stands after each such edit. Each file is replaced in one step, and appending carries on afterwards. Comments, deletes and clears are rare user actions, so rewriting all the rows then costs little. The import also stays exactly as it is, because the rewritten files look like ones written row by row. Nothing happens while the streams are closed.

The tricky part is custom traces. A definition is keyed by its row's place in the row stream. After a delete, rows shift, so a rewrite has to give each definition its row's new place. I will pull the byte-building out of `BackUpCalculation` into `CalculationBackupBytes`, which takes the place explicitly and appends to caller-supplied buffers. The rewrite can then lay out all rows and definitions with the right places. Appending keeps its order: the definition goes to disk first, so a crash never leaves a row without one. The definition is read under the trace's own lock, as now, so the name kept is the one the row was made under, not whatever the scripts say later.

Delete and clear have to move out of the view model into `ExperimentData` so they can trigger the rewrite. I'll add `DeleteCalculationRows` and `ClearCalculations`, with `ClearCalculations` returning whether anything was held. The delete logic moves over unchanged. For the video measurement method, the n-th row is the n-th record of that kind; otherwise it is the n-th group head, and the records after it that continue its row go with it. For other methods, later rows' `group` numbers drop by one, and numbers are processed largest first, so each still counts the rows before it. Negative numbers and numbers past the end are skipped, so a call like deleting {0, 7} with only two measurement rows removes just the first. `DataSheetModel::DeleteRows` will drop out-of-range numbers against its table, call the new method, then erase its table rows. `Clear` will call `ClearCalculations`. The probe's report and commands probably need a commented-rows count and a comment command so the UI path can be driven too.

The test should import into a fresh store after each step, with the user's scripts rewritten in between so that K2 no longer exists. The steps are: the rows as made; comments on K2's mean row and the second measurement; deleting the first mean row and measurements {0, 7}; a new row after the deletes, which checks that appending resumes correctly after a rewrite; the clear, which should import as empty; and a row made after the clear. At every step before the clear, K2's row must still come back under the name K2, with its comment intact once set.